The data members of `SkinPaths` (`programDir`, `iniFile`, `imageDir`, `languageImageDir`) use lowerCamel names. Other plain structs such as `ControlDesc`, `CtrlRequest` and the test case structs are moving to PascalCase members, and `SkinPaths` is the odd one out. Its members should follow the same convention so the codebase reads consistently.

`SkinPaths` is a plain aggregate holding the program directory, the settings file, the image folder and an optional language image folder. `MakeSkinPaths` fills it, `SkinImagePath` prefers `languageImageDir` when it is non-empty and the file exists there, and `CPicDialog::SetupSkinPaths` copies `imageDir` and `iniFile` into its Qt strings. The fields are still lowerCamel while `ControlDesc`, `CtrlRequest`, `Rect` and the test case structs are being renamed to PascalCase. I will rename the four fields to `ProgramDir`, `IniFile`, `ImageDir` and `LanguageImageDir` and leave their order and meaning as they are.

Keeping the order matters because the tests build `kPaths` by aggregate initialisation. Reordering the fields would silently move values between them. Every reader has to follow the rename: `MakeSkinPaths`, `SkinImagePath`, `CPicDialog` and the layout tests' checks on `ImageDir` and `IniFile`. A search should confirm nothing else touches the old names. The comments in the struct still mention `programDir` and `imageDir`, so I should update them too. Behaviour does not change, so the existing tests are enough to pin it down.